The compiler now checks ARB assembly given as a program and returns it unchanged. The fuzzer still treats every input as Cg and compares stages on it. It should instead check assembly inputs, so that a program the reader accepts but Mesa would refuse at load time is caught as a fuzz failure.

Right now LLVMFuzzerTestOneInput compiles every input with cgc::compile. If that succeeds it runs checkProgram, and if it fails it runs checkError. When the input starts as ARB assembly, compile now takes a separate path: it reads and checks the text, fills parameters from the header comments, and returns the source as its output. There are no stages in that case, so checkProgram's comparison probably has nothing meaningful to compare, and a header comment may name any parameter slot, which that check likely would not expect.

So I branch on cgc::isArbProgram before the usual checks. On failure I still call checkError, so error formatting stays covered. On success, and only when the Mesa field is available, I load out.text through glfield::Field::Program. If that load returns an error, I report it as "Mesa rejects assembly the reader accepts", which is the case a user would otherwise only see as an untraceable GL error. Then I return early. This needs the reader header included.